TiBitmap24::CopyRect and TiBitmap8::CopyRect each carry their own copy of the same clip, flip and row-copy code, and the two copies differ only in bytes per pixel. Fixes to one can miss the other. Both depths should share one copy path while keeping today's behaviour, including overlapping copies within a bitmap.

Right now each CopyRect bails out if either bitmap is empty. It clips through ClipCopy and returns if the clipped rect is empty. It builds dstRect and flips both rects because rows are stored bottom-up. Then it memmoves row by row, with the 24-bit one multiplying X and Width by 3. The 8-bit one uses no multiplier. Everything else is identical.

I'll move this body into a protected member on TiBitmapAbstract. It will take srcRect, dstX, dstY and the destination as TiBitmapAbstract&. The hard-coded 3 becomes BytesPerPixel(). That keeps the public CopyRect signatures typed, so mixing depths still fails to compile. The base member itself can't check that dst has the same depth, so I'll say that in a comment. The base source needs <cstring> for memmove. Templating on pixel size is another option, but the base already has Row, FlipRect and BytesPerPixel, so one ordinary function is simpler. Tests should cover both depths: clipped copies at the edges, empty bitmaps, and overlapping self-copies in both directions within a row.